The ship-mounted weapon sprites have opaque names: TCannon, TCannon2 and TRocet1. They hang off a window type named TForm1 and derive from TImageSprite and TSprite. Nothing in these names says what the classes are or what they do. Rocet is also misspelled. Readers have to open each class to tell the cannon from the laser. The types and factory signatures should get descriptive names, and every behaviour must stay exactly as it is today.

The header declares three final sprite classes. TCannon is the double cannon shown at weapon level 2, and it gets replaced with a firing-frames copy on each volley. TCannon2 is the laser cannon at level 3, drawn under the ship. TRocet1 is the rocket pods. The header also declares three factories, and each one takes a TForm1 reference. Only the comments carry the meaning. The numbered names say nothing on their own, and the form parameter name is generic. I rename the classes to CannonMount, LaserMount and RocketPods, after what each one is. That also matches the factory names that already exist, CreateCannonMount and friends, so I leave those names alone. I rename the base types to ImageSprite and Sprite, the window to MainWindow, and the parameter to main_window.

Nothing about behaviour changes. kIdleFrameSpeed and kFiringFrameSpeed stay, the constructors still pass the parent through, and MoveStep is still the only override. The same rename has to land in one sweep across the implementation file. There, FormOf becomes WindowOf, the Spawn calls are updated, and BonusPicture now takes a MainWindow. The rename also reaches the bonus pickups, TRandom, and the high-score sprites, so the whole tree probably needs to build together. No test should need new assertions. The existing behaviour is what needs pinning down: the cannon still respawns with kFiringFrameSpeed when cannonFired is 1, the kill conditions are unchanged, and the pods are still placed at hero X − 6 and then settle at X − 5.